The weekly menu window lets me compose a week of dishes, open them and print the week, but I can't get from it to what I need to buy. Today I would have to open each dish and copy its ingredients out by hand. I want a way, straight from the menu window, to open a single shopping list covering everything the week's actual dishes need, with nothing counted for empty days. That way planning the week and shopping for it happen in one place.

frmMenu builds its buttons in buildControls: Help, Print report and Close, with printReport collecting the week's dishes for PrintMenuReport. Nothing passes the dishes on to a list of ingredients. A shopping list window is being registered under window::frmShopping. Whoever opens it first fills AppState's shoppingRecipes, shoppingServings and shoppingAdds. So the menu only needs to hand its dishes over and open that window. I'm adding a "Shopping list" button as Command3 at 4080 across, in the gap between Help and Print report, 1815 wide. It connects to a new openShoppingList, and I'm putting it in the focus chain before Help.

openShoppingList first calls lookAtBook. If a day's dish has left the cookbook since composing, that day then moves on to its next candidate, just as opening it would, so the list matches the book as it is now. Then it walks m_days and keeps each dish(d) whose name is non-empty and doesn't start with '('. I take a leading parenthesis to be a placeholder rather than a real recipe. I could have reused printReport's string array, but the list needs RecipeRefs with file and occurrence, so I build those directly. Servings stays 0, meaning as written. shoppingAdds is false, because the whole week is one fresh list. This differs from recept's per-name menu entry, which sets it true so names gather one at a time.

A test should pin down a few things. The button opens frmShopping. Empty and placeholder days add nothing. A dish removed from the book is replaced by its next candidate. A second click replaces the list rather than adding to it. The header comment and declarations also need the new member and slot.